When "Include INF" is ticked, a scan walks the whole drive twice: once for INI files and again for INF files. On a large drive that doubles an already slow scan, though both kinds could be found in one walk. The result should look the same as today. Every INI file is listed before every INF file. The status line shows the INI text and then the INF text. The lamp stays lit until "Scan Complete.." is written. Stop still works at any point. The window should also stay responsive while a long INF list is being filled in.

Today scan1Click stores the drive in FScanDrive and starts ScanPass("*.ini"). TS1FileFound adds each hit straight to LLB1. When the search ends, TS1SearchDone checks whether the mask was "*.ini" and IncludeINF is ticked. If so, it switches the status text to INF and starts a second ScanPass("*.inf") over the same tree. That second walk is the whole cost. The directory structure is identical both times, and only the filter differs.

I want a single search with mask "*.in?" when INF is ticked, and "*.ini" otherwise. In TS1FileFound I route each path by its last four characters, ignoring case. INI paths go to the list at once. INF paths are held in FInfFound until the walk finishes. Sorting the list afterwards is the obvious alternative, but I reject it: the required order is every INI before every INF, with each group in scan order, not alphabetical. Holding the INF paths back keeps both groups in scan order for free. The wider mask also matches names like ".ink", so the extension check has to drop anything that is neither ".ini" nor ".inf". I read IncludeINF once at the start into FScanInf, so ticking the box mid-scan cannot split the routing.

After a completed walk the status changes to the INF text, and the held paths are added in chunks of 2000 per turn of the message loop. Each chunk is queued through TThread::Queue, which keeps the window live on a long list. Queuing raises edge cases. A queued chunk can outlive its scan, so each scan gets a number and a stale chunk returns early. The form can also be destroyed, so the queued lambda holds a weak_ptr to FAlive and does nothing once it has expired. Stop can arrive while chunks are being listed and the search is no longer running. StopClick then has to end the scan itself, because StopSearch only applies while the search is in progress. Ending a scan moves into EndScan, which clears FInfFound and writes "Scan Stopped.." or "Scan Complete..". A stopped or incomplete walk still goes straight to EndScan(true).

The test has to change, because the end of a scan is no longer the search's done event. I click ScanButton and wait until the lamp goes out. To count walks, I count directory-found events whose path is the volume root; I expect exactly one. I add "/a/three.ink" to the files so the test shows the mask widening lets no stray extension into the list. The expected order stays the same.

For the status line, sampling inside directory events is no longer enough, since the INF text now appears after the walk. Instead I queue a look on every loop turn that records the list count with the status text until "Scan Complete.." shows. The test should pin down these points. The first sample is "0 Scanning system for INI files.. Please Wait". "2 Scanning system for INF files.. Please Wait" appears at some point. The last sample is "4 Scan Complete..". Any sample with count 2 or less still reads "Please Wait", so "Scan Complete.." never shows before both INI files are listed. The lamp switches remain "on" then "off, Scan Complete..", and the file needs the Thread header.